Operators type decimals with a comma, as Portuguese writes them, for example "5,3". Today such an answer to an ask step with numeric limits fails as "not a number", even though it is within limits. The runner should take "5,3" as 5.3 and record it in the form the limits use. Text answers, such as a lot code, must stay exactly as typed.

In Engine::answer, the operator's value goes into the Answer message unchanged. For a Within expectation, the worker reads that value as a decimal number, and that reading accepts a point but not a comma. So "6,5" fails as "not a number". I want to normalise the value only when the step being asked expects a number within limits. To find that step I use job->asked, and I have to read it before it is reset to -1. I won't change decimalNumber itself, because it also reads device output and script text, where a comma should not count as a decimal point.

The helper should accept exactly one comma between digits, with an optional sign and surrounding spaces. That rules out thousands separators, which a limit never needs. Any other text passes through unchanged. An ask with == on a text such as "5,3" has to keep the comma. Tests should cover three things: "5,3" passing with 5.3 as the measured value, a text step keeping "5,3" as typed, and a real non-number such as "6 e meio" still failing.